Events sent to the page before it starts listening are lost. For something that stands for a state, such as whether a keychain prompt is open, this leaves a page that is still loading, or that was reloaded, showing the wrong picture until the state changes again. Such states should reach a page whenever it begins listening. Separately, the window should be able to stay below other windows, so that it does not cover another program's window the person must answer.

Right now emit_text dispatches to the main thread and calls emit_impl only when listeners_ counts at least one page listener for the event. Nothing is kept, so a "listen" message that arrives after the emit finds nothing to deliver. I want a second kind of emit that records the last payload per event in a states_ map on the main thread, then delivers it through the same listener check as plain events. I'll pull that check out into a shared deliver helper. When handle_page_message increments the count for a Listen, it resolves the reply and then sends the stored state straight away. The page registered its handler before asking, so sending the state before the reply lands is fine. Every new listener triggers a resend, so other listeners of the same event hear it twice. That is harmless because a repeated state is the same state. forget_page_listeners clears the counts but has to leave states_ alone, so a reloaded page still gets the latest value. Plain events stay unkept.

The test should check that a state sent before listening arrives on listen and a plain event does not. Later changes should go straight through, nothing should be sent after unlisten, and after a new document only the last of several states should arrive. For keep_below I'll add a keep_below that logs the change and calls a pure virtual keep_below_impl. The GTK side should combine it with the window table's own always-on-bottom setting and lower the window by hand on each map. The fake shell in the tests needs an override too.